Callers of the prescription printing form cannot hand it everything it needs in one step and then learn whether anything was printed. The form should accept the prescriber profile, the patient and the list of prescriptions, show itself, and report plainly whether a print happened. Closing it without printing must report that and send nothing to the printer, so callers can react reliably.

Today the printing form probably relies on its caller to fill its public state, such as Profil, Pacjent and the prescription list, before showing it. The caller then has to infer the outcome from the dialog result or from side effects. That couples every caller to the form's internals and leaves "did it print?" unanswered. The sibling doctor forms are getting the same kind of entry points: a picker that returns an optional doctor, and editors that return optional or boolean outcomes. So I want this form to follow that pattern. It should be one call that takes the profile, patient, list and two flags, runs modally, and returns a bool. I prefer this to exposing yet more setters, because it keeps the input and the result at one call site.

The method still has to store the profile and patient on the form, because the rest of the printing code reads Profil and Pacjent. A test should pin down that behaviour. It should also check that the print button label reflects the count, "Drukuj (2)" for two prescriptions. Clicking that button should produce exactly one job in the fake printer and return true. A second call that ends in reject() should return false and leave the job count at one. Both cases are driven with a zero-delay timer, because the call blocks while the form is open.